Every record the print server writes to the activity log makes it count the whole month first, even though the server is the log's only writer. The write-once call should report the month's record count after it lands, so the server can keep counting locally instead of recounting before each write.

Today CVLogWriteOnceWithin takes user, code, text, stamp, `after` and waitMs. Inside `guarded`, it resolves the writers' log folder and calls `logWriteOnce`, and it returns only a status code. The caller therefore learns nothing about how many records the month holds now. The server's `countFrontLocked` calls CVLogCountWithin again before each counted record, which is a full pass over the month under the hold. I'll add a `uint32_t *count` out-parameter and pass it straight into `logWriteOnce`. That function probably has to fill the count under the same hold it writes with, so the number includes this record. Reading it there, rather than with a second count call afterwards, avoids racing any other writer.

The pointer may be null, so `logWriteOnce` must leave it untouched in that case. It also has to be checked for how it treats a count ahead of the month's records. The header and every caller need the new parameter. On the server side, the write callback passes `monthCount` through, and `keptMonth_`/`keptCount_` cache the result. Tests should pin down three things: on success the count is the month's total including the new record; a null pointer is harmless; and after a failed write the server counts again.